In the trends window's redraw, every temperature, pressure and energy value goes through a direct conversion call for the chosen unit system. This happens in many places: the plotted series, the setpoints, the supply temperature and the default axis ranges. Nothing ties these calls together as "what this window shows". If the window's display conversion for one quantity ever has to change, or needs to be checked, each call must be found and kept in step by hand. I want one place per quantity that defines how this window converts metric model values for display, with the graphs looking exactly as they do today.

Right now `TTrendsWindow::Redraw` calls `Units::Temperature`, `Units::Pressure` and `Units::Energy` directly, each with the `metric` flag. It does this for the four room temperatures, the four setpoints, the supply temperature, the duct pressure and the energy value, and again for the fallback bounds passed to `NiceRange`: 15 and 29 for temperature, 100 and 600 for pressure, 1 and 11 for energy. The model values are metric, and the window converts them at the point of use.

That scattering is the real problem. The data and the axis bounds must go through the same conversion, or the default ranges stop matching the series they frame. Today that holds only because every call site happens to name the same `Units` function. Nothing expresses that "the main window shows temperature like this" is a single decision. Someone changing it, for example to treat this window differently from whatever else uses `Units`, would have to edit about a dozen call sites and would probably miss one.

The fix I'm going with is a small set of file-local helpers in the anonymous namespace, one per quantity. Each takes the metric value as a double plus the `metric` flag and returns a float, since every consumer here stores floats. For now each helper just forwards to the matching `Units` function. Every call in `Redraw` then goes through them. I'm not changing `Units` itself, because its meaning may be shared beyond this window; that needs a look before anyone touches it. I'm also not caching a converted copy of the history, because that would add state for no gain. The fan value stays as it is: it uses `fanFactor` rather than a `Units` conversion, and its axis bounds already multiply by that same factor.

Edge cases are few, because the behaviour should be identical. The integer literals passed for the axis bounds now convert to double at the helper's parameter rather than at whatever `Units` accepts. That should not change any result, but I want to confirm the `Units` signatures take doubles so no rounding moves. The float return matches what the arrays `values`, `setpoints` and the `supply` constant already hold, so there is no new narrowing beyond what happens today. The `metric ? 2.0 : 4.0` and `metric ? 20.0 : 0.1` step choices and the supply handling keyed on `metric` stay as they are.

Other call sites of these conversions elsewhere in the file, if any exist beyond `Redraw`, should go through the same helpers so the rule really lives in one place. I'll search the file for remaining `Units::` uses in the display path. Other files may change alongside this, but this window should depend only on its own helpers.

A test should pin down that nothing visible moves. For both values of `metric`, the converted series values and the `NiceRange` bounds should equal what the direct `Units` calls produced. The resulting axis scales for temperature, pressure and energy should come out unchanged for a fixed sample history. A rendering or snapshot comparison of the trends view in both unit systems would catch any call site left behind or converted twice.